A sign-in deep link can only be used once per hand-off code, even when it never actually reached the redeem endpoint. If the main window fails to load the redeem page, opening the same link again does nothing, and the user is stuck. Within the acceptance window, the same link should work every time. Whether a code is still valid is for the endpoint to decide.

Today `admit_code` takes the pending state's lock and rejects a code in three cases: there has been no start yet, the latest start is more than `ACCEPTANCE_WINDOW` old, or the code is already in `redeemed_codes`. Otherwise it adds the code to that deque, capped at `REMEMBERED_CODES`, before `finish_browser_sign_in` calls `navigate_to`. Because the code is recorded before the navigation, and the results of `navigate_to` and `unminimize_window` are thrown away, a failed load still marks the code as used. That failure is the whole problem. The client is guessing at consumption, which the redeem endpoint already knows.

I could record the code only after `navigate_to` succeeds. But a load that succeeds can still fail on the server, so the client's record would stay unreliable. I would rather drop the bookkeeping. `admit_code` keeps only the start-and-window check, with `<=` at the boundary as before, and no longer takes the code. `redeemed_codes`, `REMEMBERED_CODES`, and the now-unused `<deque>` and `<algorithm>` includes go too.

The tests should pin down three things. The same link delivered twice loads the redeem URL twice. A different code in the window still goes through. After failed window actions, which must record no actions, a retry of the same link redeems normally.